Free functions in the `plat` namespace and a few helpers elsewhere use lowerCamelCase, such as `installQtPlatformServices` and `showPlainMessageBox`. The rest of the code names functions in UpperCamelCase. The platform layer should follow the project's usual naming so callers read consistently and new code doesn't copy the outlier style.

Today `main` calls `plat::installQtPlatformServices()` and reports failures through `plat::showPlainMessageBox`. Nearby, `plat::openUrl`, `openFile`, `setClipboardText`, `clipboardText`, `programFolder`, `rgb`, `readImageFile`, `fontFamilyFor`, `endpoints::url` and a local `normalised` helper are all lowerCamelCase. Meanwhile `InstallPlatformServices`, `OpenUrlInBrowser` and `CopyTextToClipboard` are UpperCamelCase. I'll rename the declarations, definitions, and every call site together, including the tests, so nothing is left calling an old name. A compatibility alias isn't worth it for internal code, and the compiler will flag any call I miss.

One catch: `QtPlatformServices::OpenUrl` calls the free `openUrl`. Once that free function becomes `OpenUrl`, an unqualified call inside the member would resolve to the member itself and recurse. I'll qualify it as `plat::OpenUrl`. The behaviour stays the same, so the existing tests only need their names updated. The shell-open test, which goes through the installed services, is the one that catches a recursion mistake.